Parameter IDs such as "DelayFeedback", "DelayEffected" and "DryWet" are spelled out as raw string literals in many places: the parameter layout, the processor's cached pointer lookups, the randomizer tests and the delay unit tests. A typo in any one of them compiles cleanly and only shows up at run time as a failed lookup or a test that quietly sets nothing. I want every fixed parameter ID to live in one shared place, so that the layout, the processor and the tests all refer to the same definition. A misspelled or renamed ID should then fail at compile time rather than at run time.

Right now the delay tests drive the processor through a RenderHarness that takes a parameter ID string in set(). Every call types the name by hand: "DelayEffected", "DelayFeedback", "DelaySlope", "DelaySync", "DelayNote", "DelayTimeMs", "DelayFilterLoc", "DelayPingPongMode", "DelayMix", "DryWet" and "DeClick". The BlocksBeforePreparationStaySilentAndSafe test does the same through apvts.getParameter("DelaySlope") and getParameter("DelayEffected"). The layout and cacheParameterPointers also each spell those strings independently. Nothing ties the copies together, so a drift between any two of them shows up only when a lookup returns null or a set lands on nothing.

The fix is a shared header, core/ParameterIDs.h, with a ParamIDs namespace. The layout, the processor and the tests all include it and use the same constants, for example ParamIDs::delayFeedback and ParamIDs::dryWet. For the per-step families the randomizer test concatenates prefixes such as ParamIDs::stepModePrefix with the index. That shows the header carries prefixes as well as whole IDs, and those prefixes have to concatenate with a juce::String the same way the old literals did. For this file I include the header and replace every fixed global and delay ID. The constants also have to work with harness set(), with apvts.getParameter and with lookUp. A string-literal-like type such as a const char* or a juce::String constant probably satisfies all three, but I should confirm the harness signature accepts it.

I am deliberately leaving the per-step strings in this file alone for now: "StepMode_0", "StepMode_4", "StepMode_5", "StepLength_0" and "StepLength_5". Converting them would mean writing prefix-plus-index expressions at every call. That is noisier, and it is a separate cleanup from the fixed IDs. The same goes for the getParameter("StepMode_0") lines in the preparation test. Those call sites stay literal, and that is a known gap rather than something I am claiming is fine.

The big edge case is that the constant values must match the old strings byte for byte. Saved host state and automation key off these IDs, so any difference in case or spelling would silently break existing projects. It would also break every test that sets a parameter, and in the harness that failure might be quiet rather than loud. While I write the header, I check each value against the literal it replaces in the layout.

The other files change alongside this one. The layout registers its parameters with the constants, the processor looks its pointers up with them, and the randomizer test builds its expected pass order from them. The header itself has to exist and be reachable from both the core target and the test target through the existing include path.

No test needs new behaviour, because this change is not meant to alter any behaviour. The useful check is that the whole suite, including these delay tests, still passes unchanged, with the same echo positions, gains and tolerances. A passing run proves the constants resolve to the registered parameters. A cheap extra test could iterate over the ParamIDs constants and assert that apvts.getParameter returns non-null for each one. That would pin the header and the layout together directly, so a future rename that reaches only one side fails loudly.